After a quiet removal of a package set, the sub-packages' cached folders stay behind on disk. Only the master folder is cleaned up, through the self-delete batch file. A successful removal should also delete every sub-package folder when the launcher exits, so no leftovers remain. A failed removal should keep them.

Today the exit decision is a yes/no: ShouldDeletePackageFolders(reinstall, uninstall) is true only when neither flag is set. So an uninstall never deletes package folders. The master folder goes only because ShouldWriteSelfDelete arranges the batch file. The master's own folder can't be deleted in-process because it holds the running launcher copy. The sub-packages' folders have no such constraint. They are orphaned only because the decision has no way to say "all but the first".

I'm replacing the yes/no with FirstPackageFolderToDelete(reinstall, uninstall, selfDelete), which returns an optional starting index. It gives 0 for a plain exit and 1 when a removal is going to self-delete, so the master is skipped and left for the batch file. It gives nullopt for reinstall, for an uninstall that won't self-delete (a failed removal keeps its files), and for reinstall with uninstall. ShouldWriteSelfDelete also gains the reinstall flag, since /f means a repair and must never self-delete. The unit test should cover each case. The quiet-removal integration test should assert that B's and C's folders are gone right after exit, alongside the existing wait for A's folder and the batch file.